The C++ sources don't follow one layout. Some namespaces open their brace on the same line and some constructors put the initializer list on its own line. Long expressions and calls run past the column limit, and include lists are out of alphabetical order. Every file, including this test helper, should be brought in line with the project's formatting rules, so that later reviews show only real changes.

This test-support file holds `teljesJog`, which sets every `TJog` permission flag to true in a single chained assignment, and the `ProgramMappa` constructor, which writes `ConStr` entries into the ini file. It also has an anonymous namespace with menu helpers. Nothing in it is wrong functionally. The problems are layout only: `namespace AppTeszt {` and `namespace {` keep the brace on the same line, while the style wanted puts it on its own line. The chained flag assignment and the `ini.ir` call also break at points the formatter would not choose under the column limit in use.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree stays consistent. The same pass elsewhere joins short constructor initializers onto the signature line, puts a binary operator at the end of the line when an expression wraps, and sorts includes. Behaviour has to stay exactly the same. I'm only moving line breaks and whitespace, never reordering the flag assignments or the arguments to `ini.ir`, and the `Kodol` call and the key concatenation stay untouched. No new test is needed. The existing suites passing unchanged is what I need to confirm, and a format check run against the whole tree should report nothing left to fix.